Loading consumption and recharge records is slow for large result sets. The whole result is fetched and stored before conversion into cells begins, so conversion cannot overlap with the transfer, and memory holds the full result set alongside the cells. The shared database session should be able to hand rows over as they arrive, so callers can process a large query while it is still being read.

Today SharedSession offers Query, which returns a fully stored RecordSet, and Write. The record loaders run a statement through it and then read the stored rows into batches for conversion. That means the transfer has to finish before conversion starts, and the stored result sits in memory next to the cells. I want a session call that runs a reading statement and uses mysql_use_result instead. It reports the column names once, then passes each row's field pointers and lengths to a callback. Those pointers are only valid until the next fetch, so the caller has to copy them. The loader will do that with its batch buffer.

I keep the retry rule that Query uses: execute once more when the first outcome is Unknown. Retrying after rows have been handed over would duplicate them, so a failure at that point is final. The end of the rows and a transfer that is cut short both make mysql_fetch_row return null, so I have to check mysql_errno before freeing the result. On failure the call returns -1 and still records the error through Note, marked Unknown when ConnectionLost says the connection dropped and Refused otherwise. Tests should pin down three things: the returned count equals the number of row callbacks on success, a failed statement gives -1 with no callbacks, and a dropped connection mid-stream gives -1.